On the settings dialog's Monitors tab, once the dialog is actually on screen, the host screen list should keep its 130-pixel height. The monitor table should sit directly below it, with only the two 5-pixel borders between them. Nothing checks this on a real, toolkit-sized page today, so a layout regression on the live dialog could go unnoticed. I want that covered.

The test fixture currently only has helpers such as capturing stdout and resetting logging. None of them brings up the property sheet. Layout on a hidden page tells me little: the toolkit sizes the page only after it is shown, and probably not synchronously. So I want a shared helper in the fixture. It shows m_prop_sheet, selects book page 3 (the Monitors page, which I get through get_page_mon), then yields to the app. It stops yielding once the page is shown on screen and its height has reached its sizer's minimum, or after 10 seconds, so a broken display cannot hang the run. After that it calls Layout on the page at the size it was given. It then expects m_prop_grid to be 130 pixels high and m_mon_grid's top to sit 10 pixels below the grid's bottom edge plus one.

If the page never appears, I stop with ASSERT_TRUE rather than check sizes that mean nothing. Afterwards I hide the sheet so later tests start from a hidden dialog. The helper needs the headers for the book control, wxGrid, the property grid, sizers and wxStopWatch, plus the page's own header. Tests read m_prop_grid and m_mon_grid directly, so I still need to check that those members are reachable from the test. A test in the legacy Monitors page suite then only has to call this helper.